Study runs are measured in worker processes created by forking the calling process. The calling process is not always single-threaded: the window and an MPI rank run other threads. A fork taken while one of those threads holds a lock, the allocator's for instance, gives the child a lock nobody will ever release, and the run hangs forever. Measured runs should come back reliably even while other threads of the caller are busy. Their figures must stay exactly those of the same measurement done in-process. A worker that cannot be started should give a clear error naming it before any run begins.

Today `run_in_workers` forks one child per run. The child ignores the parent's signals, arms `PR_SET_PDEATHSIG`, prepares its heap, changes into its own folder, calls the run function (by default `measure_study_run`), and writes the encoded row back through a pipe before `_exit`. That design assumes the caller has no other threads. A fork copies the whole address space but only the forking thread. If another thread is inside `malloc` at that moment, the child inherits the allocator lock held and blocks on its first allocation. The parent then waits on a worker that never finishes. With the window and MPI ranks around, that assumption no longer holds for measured runs.

The fix I want is to start a separate worker program afresh (fork plus exec, via `posix_spawn`) for measured runs, so no inherited lock can exist. Making the fork path safe instead, with `pthread_atfork` handlers or only async-signal-safe calls before exec, would not do: the child runs the whole measurement, which allocates freely. A caller-supplied `StudyRunFunction` cannot cross a program start, though, so tests and benchmarks keep the fork path and must stay single-threaded. Both paths should share the child-side pieces: a `follow_parent` for the signal and parent-death setup, and a `run_row` that times the run and turns exceptions into a status.

The fresh program cannot inherit the settings in memory. So I need an order record holding the run number and the full `StudyRunSettings`, written as a file in the run's folder and read back exactly. Doubles must round-trip bit for bit, including `-0.0` and values like 0.1 + 0.2. Strings may contain `=`, quotes, or be empty, the seed can be the maximum 32-bit value, and a `surface` list may be empty. Decoding has to reject anything that is not one whole record: every truncation, trailing bytes, and a line count larger than the remaining bytes (so no huge allocation). The program is found through `$FRINGE_STUDY_WORKER`, then beside the current executable, then in the build tree. If none is found, `study_worker_program` throws `FileError`. Its `main` receives the parent's pid so it can exit at once when orphaned.

The failure edge cases matter. A path that does not exist, a file without execute permission, or a directory must each fail before any run starts. The error should be a `FileError` naming the path. No worker folder may be left in the work root and no child left unreaped. Since `posix_spawn` may report some of these failures only through the child's exit, I would rather check the program up front, before creating any folders.

The test should pin down three things. First, run a small plan with two jobs through the real worker program while another thread allocates and frees constantly, and require that every run completes with status "ok". Its figures must equal, compared as bit patterns so a NaN matches itself, a `measure_study_run` of the same settings done in this process, each in its own fresh directory. Afterwards the work folder must be empty and no children left. Second, loop over the three bad programs, set through a scoped environment variable that unsets itself, and check for the error, zero rows, an empty work folder and no children. Third, cover the order round-trip together with every truncation, an extra byte, and a corrupted count byte.

Beyond this file, the header comment and the `StudyWorkerOptions::run` comment need updating to describe the two paths. A worker executable target must be built and installed next to the main program, and the build tree location probably needs wiring into the lookup.